When an install fails today, nobody can tell why. The journal, staging and move code just return false. The Windows error and the file or folder involved are thrown away. So a failed install can't say whether a write failed, a file is locked, a folder or read-only file is in the way, or an earlier unfinished install is to blame. Each failure should leave its cause behind, naming the path and system error, so the user sees a useful reason and not a bare failure.

In the journal code, AppendRecord, CutJournal and OpenCandidate report failure only through a bool or kCandidateFailed. Whatever GetLastError held is lost by the time the caller decides what to tell the user. OpenCandidate has a further trap. When the open fails with ERROR_ACCESS_DENIED, it calls GetFileAttributesW to tell a user's folder or read-only file apart from a journal being removed. If that call also fails, the last error now belongs to the attribute query, not the open. I plan to put the saved error back with SetLastError before recording anything, so the cause names the real failure.

I want one shared place to record causes, which the other install files include too. Each failing call site records the path it was working on, right where the system call failed, while the last error is still intact. Threading error codes back up through every bool return would touch far more signatures and would still lose the path. Not every failure is a system error, though. Sharing violations stay a "busy" outcome and record nothing, since they are expected and get waited out. Folder and read-only cases elsewhere become findings, not system failures. The wait loop in WaitForLock moves from ShouldStopWaiting to ShouldStop; I still need to check that the new name exists and behaves the same for this loop.

Edge cases: in AppendRecord a failed write must record the cause before the record bytes are released, so the last error is still intact. The kWhenNextFlushed path skips the flush, so only a failed write is recorded there. Tests should force a failing append and a failing cut, and check that the recorded path is journal->path. They should also check that an access-denied open followed by a failed attribute query records ERROR_ACCESS_DENIED, not the attribute query's error. Finally, a sharing violation should record nothing.